When a receiver log line carries a time stamp whose zone abbreviation this program does not recognise (EST or CST, say), the frames on that line are archived with no reception time, and the `add` run does not say so. Someone importing a log would only find out later, when times are missing. I want `add` to report how many lines lost their time this way, in both the text and the JSON output, and also when logs are archived through the log report. Every zone form receivers write should keep being read correctly.

Right now the frame importer calls ReadReceptionTime on each line with the assumed zone and gets back an optional time. An empty result can mean two different things: the line names a zone we cannot convert, or it has no usable time at all. The caller cannot tell which, so it cannot count the case the user cares about. ImportResult has no field for it, and AddLine, AddJson and the log report summary have nothing to print.

I'll have the parser return a small value holding the optional time plus an UnknownZone flag, through ReadLineTime. The parser is the only place that knows whether the word after the clock looks like a zone abbreviation or is just the next word. Parsing a second time in the importer would copy that knowledge. The importer counts once per line, before the SYST and MEMS imports, so a line with both frames still counts once. The count goes into a new ImportResult field. The add line appends a note only when the count is above zero, with singular and plural wording. The JSON output always carries the field. The log report gets both a parenthetical in its summary and a JSON key.

The tricky part is telling a zone from the next word. A word like DATA after the time must not count as a zone: that line keeps the assumed zone. CST and EST do count, and their lines get no time. The test has to cover every form in one file: a known abbreviation (CET), a lower-case utc, a numeric +05:45 offset, a Z joined to the seconds, a bare time under --assume-zone +01:00, and two unknown abbreviations. It checks the exact message, that two rows have NULL time, that the first and last reception come out as 09:00:00Z and 09:00:12Z, that five distinct times remain, and that the JSON count is 2.